The test that checks a marker annotation against what MNE reads back from an exported BDF file is fragile. Python and Qt print the same onset value in different textual forms, so the check can fail on a correct file. Both sides should render onsets identically.

Right now the Python snippet prints each onset as round(float(onset), 3), which Python shows in its shortest repr, such as 2.0 or 1.25. The C++ side builds the expected substring with QString::arg on std::round(markS * 1000) / 1000, which uses Qt's default 'g' format. I expect those to disagree in ordinary cases. A whole-second marker comes out as 2.0 in Python but 2 from Qt. An onset with more than six significant digits gets shortened by 'g' and no longer matches. So whether the test passes depends on the marker value, not on whether the export is right.

Rather than try to make Qt imitate Python's repr, I will pin both sides to one explicit fixed format with three decimals. Python will print '%.3f' % float(onset), which makes the onset a quoted string in the printed list. The expected text becomes ('%1', 'Marker') filled with arg(markS, 0, 'f', 3). This drops the manual std::round, since the 'f' formatting does the rounding to three decimals. A value landing exactly on a half-millisecond could in principle round differently in the two libraries, but that seems unlikely for these markers. The n_times check stays as it is.